A paged order grid, for sales or purchases, can only read its rows forward from the last key and has no count of them. It cannot jump backwards, to a place in the middle, or to a given row number, and it cannot say how many rows the list holds. The paged lists should report the row count with their totals. Read from any point, they should give exactly the rows the plain lists give, for every filter. The order list tests should pin this down.

The order list test builds the sales and purchase lists both plain and paged. It checks that the paged rows equal the plain rows and that the single totals row equals the plain totals. Once the paged totals statement also carries a count of the rows, that totals row is one column wider than the plain totals, so comparing it whole no longer holds. I compare only its leading columns, up to the plain totals' width, against the plain totals. The movement and stock tests check the same thing, and there the extra column is the last one and is named by the paged list's countField. Whether the count's value equals the number of rows is probably best left to a shared helper rather than repeated here.

That helper is ReachesAsListed in the test support folder, which the other list tests use too. I call it on each paged list in both the sales and the purchase loops. It should confirm that reading backwards, between keys and by row position gives back the same rows as the forward read, and that the count matches. The filters these loops cover include the text-index name lookups of three characters or more. Those are the likeliest place for a jump or a count to differ from the plain list, so running the helper under every filter case is what the test needs to pin down. The test's leading comment should be updated to say this.